The MSSQL grammar profile's token-name table and its block-keyword set are written as bare numbers, such as 301 for Select and 351, 316, 313, 923, 978 for the block keywords. Nobody can check those numbers by reading them, and they will silently drift if the dialect's token numbering ever moves. I want both to refer to the MSSQL dialect's named token codes wherever a name exists, so the profile reads and stays in step like the rest of the dialect code. The numeric values, and so the error hints and block handling, must not change.

Right now the grammar profile builds two things from literal integers. The first is TokenNames, a table of display names and token codes used for error hints. Its comment says a lookup takes the first row with a given code. The second is BlockKeywords, built from 351, 316, 313, 923 and 978. Nothing in the file ties 351 to BEGIN or 978 to TRAN. A reviewer has to trust that every number matches the scanner's numbering. The MSSQL driver tests are moving to the named codes from the dialect's codes header, using cPrimaryKey, cConstraintKey, kwPRIMARY and kwCONSTRAINT instead of 299, 298, 513 and 515. The profile should do the same.

I'll bring the mssql namespace into lzyaccmssqlsql with a using-directive and replace each keyword number with its constant. Identifier becomes cIdentifier, Select kwSELECT, From kwFROM, and so on through kwTRUNCATE and kwTYPE. BlockKeywords becomes kwBEGIN, kwCASE, kwEND, kwTRANSACTION, kwTRAN. That pins down which keywords these are: BEGIN, CASE, END, TRANSACTION and TRAN. I could qualify every name as mssql::kwSELECT instead. The table is already dense, though, and the tests take the same using-directive approach, so I'll match them. I also need to check that this file includes the codes header, since the using-directive only works if the namespace is declared here. The top of the file needs a look for that.

Some entries stay numeric on purpose. The punctuation rows, such as 44 for the comma, 40 and 41 for the parentheses, 91 and 93 for the brackets and 64 for @, are plain character values. Their literal form is already readable, and the driver test still writes u',' for the comma code. OVERLAPS 949, PACKAGE 479, PASSWORD 844 and TRIGGERS 925 also stay as numbers. I don't want to guess at names for them. If the codes header has matching constants I can switch them later, but I won't write names that may not exist.

Every substitution has to keep exactly the same value. TokenNames is searched by code and the first match wins, so if one constant resolved to a different number, a hint would name the wrong word or fall through to a later row. The table already has a duplicate "-" row at 45. That does no harm, because only the first row is found, and I'm leaving the punctuation rows alone. I should also watch for the converse case. If two of the new constants happened to share a value, one keyword's name would hide the other's. Checking each constant against the number it replaces rules that out.

Outside this file, the tests have dropped their local Scanned and Find helpers and their scanner-only registration. They now call drivertest::Scanned with DbVMssql or DbVOracle, and Oracle has gained a dialect object. Those changes live elsewhere. This file only needs the codes header to be reachable and the mssql namespace to hold these kw and c names. I'll check that each constant I use, including kwTRAN, kwBEGIN, kwEND and kwMINUS, is actually declared there before building.

For tests, the simplest pin is a check that each converted entry still carries its old number, for example that kwSELECT is 301, kwTOP is 960, and the block set still equals 351, 316, 313, 923, 978. A static assertion next to the table or a small unit test would do. The existing driver test that expects select to scan as 301 already ties the scanner's code for select to its literal. A test that triggers a syntax error and checks that the hint text names the right keyword would confirm the table behaves as before.